When IPASSWORD_CHECK is given a stored hash that crypt refuses, it stops the whole run with "Error in crypt 'Invalid argument'". Such a hash might be a locked account (a hash with "!" in front), a malformed one, or one of an unknown method. Anyone can type a locked account's name at a login form, so any user can end the program this way. The check should instead answer 0 for any such hash, even for the locked hash's real password. It should also log a line that names the kind of hash but never gives the hash or the password.

Today upassword_check calls hash() on the password and the stored hash. If that returns null, it calls Abort with the error from misc_get_error(). Failure tokens ("*0", "*1") and blank stored hashes already answer 0 before that call. A refused hash is different: "!", "!" plus a valid SHA-512 hash, "x", or a hash with a bad salt all kill the run. The existing test in FailuresAreNeverHashes even pins the stop for "$6$bad salt!$x". That case has to leave that table, because a refused hash is now the user's doing and not a programming error.

The fix is to replace the Abort with a 0 result and an mlog line at level 0. The line still carries crypt's reason, so an operator can see why a login failed. The catch is what else the line may contain. Logging the stored hash would leak its salt and digest, and the password must never appear. So I'll add a small hash_kind helper that describes the hash without quoting it. A leading "!" gives "a locked hash". A "$id$" prefix names its method, as in "a hash of method '$6$'", but only if the id has 1 to 4 lowercase letters or digits. The limit of 4 matters because ids like "1", "2b", "6", "y" and "sha1" are short, and a longer run between dollars may be salt that must not be echoed. Anything else is "a hash of no known form". hash_kind reads stored[0], so it relies on blank and empty stored hashes having been answered earlier, which the blank() branch already does.

The log text becomes "IPASSWORD_CHECK: <kind> is refused by crypt '<why>'". The comment above upassword_check should say why a refused hash matches nothing: it is reachable from a login form and must not end the run.

The new test encrypts a real password and takes its 8-character salt. It then checks a range of stored values. The plain locked forms are "!" and "!!". The locked real hash is "!" plus the made hash, so the password that would match still answers 0. It also tries "x", a "$y$" hash with the salt appended, a bad-salt "$6$" hash with the salt appended, and "$<salt>$x". The salt is 8 characters, over the limit, so that last one must read as no known form. For each case the test captures stderr at log level 0. It asserts the result is "0", that the expected phrase appears, and that neither the password nor the salt appears. At the end, the unlocked hash must still answer 1.